When the interrupt panel writes a new vector, it stores the instruction before the address. A request that is still pending can then meet a CALL opcode paired with the previous address and jump to the wrong place. Whenever an address is given, the address must be in place before the instruction and the INTR line change.

Right now OnIntr reads the bus choice and stores the opcode to kIntrOpcode first. After that, if setsAddress is true, it stores the address to kIntrAddress and refreshes m_intrBusField, and last it stores the pulse to kIntr. The current comment only covers the case where INTR rises after the bus is ready. It misses the case where INTR is already pending from an earlier press. In that case the CPU may take the interrupt between our stores. If the opcode is a CALL and the address is not written yet, the CPU jumps to the old target. I probably need to confirm how the emulator side samples these lines.

The fix is to reorder the stores: address and field text first, then opcode, then the line. That way, any moment where a CALL is visible already has its address. Writing all three at once would be cleaner, but StoreLine is the only primitive here, so ordering is the tool I have. The same order still works when only one of setsOpcode or setsAddress is true. I am rewriting the comment to state the new reasoning. A test should hold INTR pending, then write a CALL with a new address, and check that the sampled address is never the stale one once the opcode is CALL.